The end-to-end test helper keeps its own temporary-directory class with its own create-and-clean-up logic, even though the host client already provides the same kind of scratch directory. Two implementations can drift apart. The test helper should reuse the host's scratch directory and keep its current interface for tests.

Today the e2e ScratchDir declares its own constructor and destructor and stores a path_ member. It deletes copy construction and assignment, and provides path() and File(). The creation and removal logic live in the matching source file and probably repeat what host::ScratchDirectory in host/client/scratch_directory.h already does. I'm making ScratchDir derive from host::ScratchDirectory. Its constructor passes "nuv-e2e" as the base's argument, which is probably a name prefix. I keep File() as the only addition, built on the inherited path(). I'd rather inherit than hold a member, so existing callers of path() keep working without wrappers.

I still need to check that host::ScratchDirectory blocks copying, since I'm dropping the deleted copy operations. It should also create the directory under the system temp folder and remove it recursively on destruction, as the comment promises. The old constructor and destructor definitions must come out of the .cc file, and the build target needs a dependency on the host client library. A test should confirm the directory exists while the object lives, that File() joins with "/", and that everything is removed afterwards.